There is no record of what the speech announcer actually said. We want a speech log: for every request to speak, one line saying whether it was spoken, cut off, or dropped because something else was speaking, along with its source, voice, rate, volume and text. Today the announcer only exposes a single observer callback, and that callback fires without saying what changed. So nothing can follow individual utterances, and only one party can listen at all. The log matters for reviewing accessibility output after a session. Several parts of the app should be able to watch the announcer's properties at once.

Today the announcer keeps at most one current utterance. speakIfIdle returns silently when busy_ is set. speakNow overwrites currentUtterance_ and posts a stopSpeaking followed by a speak. stop and handleReport simply reset currentUtterance_. Any property change calls changed(), which invokes the single observer_ with no argument. So an utterance that is replaced, stopped, finished or dropped just disappears, and nobody outside learns which of those happened. The source ID isn't kept with the current utterance either, so it can't be reported when the utterance ends.

I want a per-utterance event stream separate from property notifications. For properties, I'll swap the lone std::function for an ObserverList carrying a SpeechAnnouncerProperty value, so setSpeaking, setRate, setVolume and setVoiceForSource each name what they changed and several subscribers can listen. For utterances, a second ObserverList delivers UtteranceEvent values with a kind of handedOver, droppedBusy, spoken or cutOff, plus the utterance and the source ID. The event holds the utterance by reference, so it stays cheap and only lives for the duration of the notify call. The log copies whatever it needs.

To keep every path consistent, I'll route all endings through one helper, endCurrent. It moves the current utterance and source out, clears both, and only then tells listeners. That order matters because a listener could re-enter the announcer. speakIfIdle and speakNow share handOver(utterance, sourceID, cutIn). handOver marks the announcer busy, cuts off whatever is current, records the new utterance together with currentSourceID_, tells listeners handedOver, and posts the speak, with a stopSpeaking first only when cutting in. stop ends the current utterance as cutOff. handleReport maps finished to spoken and anything else to cutOff.

For a dropped request I'll build a throwaway Utterance with id 0 so it doesn't consume an id. I'll only build it when someone is subscribed, by checking size() > 0, so the common case stays cheap. There is a subtle edge case: a late cancelled report for an utterance that speakNow already replaced must not cut off the new one. handleReport's existing early return on a mismatched id should still cover this, but I need to confirm it compares against the current id. The log side ignores endings whose id it isn't holding as pending.

While I'm here I'll replace the hand-rolled self_ shared_ptr<SpeechAnnouncer*> weak-pointer trick with a LifetimeToken. The destructor ends the token first, then resets the synthesizer so its threads are joined. The report handler captures a watch and checks expired() on the main queue before calling handleReport. post wraps its task in lifetime_.guard. The token should be declared after the observer lists.

Other things have to change too. Every caller of setObserver has to subscribe through observers() instead, and I'll need to find those. The new SpeechLog subscribes to utteranceEvents() and writes any still-pending utterances as cut-off when it is destroyed. The test drives a sequence that pins the exact event order:
- a speakIfIdle with a source, then a second one while busy, which is dropped;
- a finished report;
- two speakNow calls, then stop;
- another speakNow that ends with a cancelled report.

The expected result is that each handover is matched by exactly one ending, the drop carries its text, and source IDs show up only where they were given. The existing test that reports after destruction are harmless must keep passing under the token.